When the service refuses private targets, the connections that libcurl makes for proxied files and pictures are judged only by the one address libcurl goes on to connect to. A name that stands for both a public and a private address is therefore reached. Every site connection, the fetcher's and libcurl's alike, should judge a name by every address it stands for, and tests should pin this down.

In this test file, the target policy tests carry two file-local helpers. `socket_address_of` turns numeric text into the `sockaddr_storage` that getaddrinfo would give, dropping any zone and returning nothing for text that is no address. `answering` builds a `HostLookup` that returns those addresses, or fails when the list is empty. They sit in the anonymous namespace, so no other test can use them. The fetcher's tests are about to gain a test that drives both the fetcher and a libcurl transfer through the shared connection path. It needs the same fake look-up so that a name can resolve to a public and a private address at once.

Copying the helpers into the second test file would leave two fakes that can drift apart. I am instead moving them into a shared test header and including it here, so this file keeps its behaviour and loses only the local copies. The header has to keep the existing contract: an IPv4 reading only for text without a zone, an IPv6 reading with the zone dropped, and `value()` throwing on bad text inside `answering`. Probably the helpers need to leave the anonymous namespace or become inline in the header. The existing tests that judge every address the look-up gives should still pass unchanged. The new connector test should show that a mixed public and private name is refused through libcurl as well.